If the decode progress window is closed through the window system (the title-bar close button or an equivalent) instead of the "Abbrechen" button, the batch decode is not cancelled. The window goes away, but the run keeps going as if nothing happened, so the user loses sight of work they meant to stop. Closing the progress window that way should act exactly like pressing "Abbrechen" and cancel the batch. When the batch finishes and closes its own window, nothing should be cancelled. The names-from-tags tool has a similar gap and is being fixed alongside.

In BatchDecoder::Start, the Decode progress window is created, and only its Command1 ("Abbrechen") button is connected to BatchDecoder::Cancel. A close request from the window system goes to the widget's close handling and never reaches Cancel. The window hides, but m_state.Decoding stays set and the decode loop keeps working with no visible progress.

I want to watch the window's close event without changing Decode itself, which is a plain layout class built from Place calls. Installing BatchDecoder as an event filter on m_window right after the button connection keeps the cancel logic in one place, and the filter just calls Cancel. That needs an eventFilter override declared protected in the header. The filter always returns false, so the close still proceeds normally and I am only observing it.

The edge case is the batch's own close after the loop. By then the Decoding flag should be off, so checking m_state.Decoding prevents a false cancel. I also skip the call when DecodeCancelled is already set, so pressing "Abbrechen" and then closing the window does not cancel twice. The m_window null check and the pointer comparison keep the filter from reacting to other objects or to a window that has been torn down. I probably still need to confirm that Cancel behaves correctly when it runs from inside a close event while the loop is still pumping events.

NamesFromTags has the matching problem: a close from the window system leaves the main form disabled. It gets the same filter treatment, re-enabling m_form on QEvent::Close while keeping its existing Text1 key filtering. A test should send a close event to the decode window mid-batch and check that the run is cancelled. A normal completion must not set DecodeCancelled.